In the speech mode sheet, pressing Escape or Return while focus is on a control inside one of the tabbed pages acts on that page alone, because each page is built as its own dialog, and the sheet itself does not respond. Escape should cancel the whole sheet and Return should confirm it, from any page. Otherwise keyboard users cannot close or accept the sheet the usual way.

Each tab page comes from platform::buildDialog, which returns a QDialog, and addPage only changes its window flags to Qt::Widget before adding it to m_tabs. QDialog still handles Escape and Return itself, so the keypress is consumed by the page. It probably rejects or accepts that embedded page, which can hide it inside its tab, while the sheet stays open and its result never changes. Changing how buildDialog creates pages would touch code other dialogs use, so I plan to install an event filter on each page as it is added. The filter claims Escape, Return and Enter on both ShortcutOverride and KeyPress, forwards only the KeyPress to the sheet, and ignores events aimed at the sheet itself so forwarded presses are not caught again.

The test should open the sheet, show page 1, and focus and check a radio button there. It then sends each key and checks three things: the sheet is hidden, result() is Rejected for Escape and Accepted for Return, and the recorded choices are (0,0) for cancel and (0,1) for confirm. It should also check that the current page is still visible within the sheet, so the page was not closed in the sheet's place.